Opening an older tracker file that lacks the day index stalls startup. The index is built before the main window appears, and on a large file that takes seconds. Deleting a category with thousands of sites freezes the window in the same way. I want the file to open promptly, with the missing index added afterwards. I want a large category removal to report its progress and to be stoppable. A stopped or failed removal must leave the file exactly as it was. A file that is locked by another program, or is read-only, must still open without any message.

Right now `TrackerDatabase::OpenDB` calls a file-local `addReadingIndexes` on every non-empty file, before it reports `Opened`. That helper runs each statement from `store::readingIndexStatements()`, rolls back if one fails, then commits. It all happens on the opening path, so the user waits for the index to be built on the whole Log table before seeing anything. It also returns nothing, so no caller can tell whether the index was made. Category removal has a similar shape: probably one synchronous pass over every site and its log rows, with no way to report progress or to stop.

I won't keep the index work in `OpenDB` and just make it cheaper. The cost is inherent to indexing a big table, so it has to move off the startup path. `OpenDB` should only open. The main window can then check whether an index is missing and build it behind its list once the categories are loaded. For that I'll expose two public functions on `TrackerDatabase`. `readingIndexesMissing(db)` compares `sqlite_master` against `store::readingIndexNames()`. `addReadingIndexes(db)` returns whether the work committed and goes through `store::WriteAll`, so partial index creation never lingers on the connection. If the `sqlite_master` query itself fails, `readingIndexesMissing` should answer false, so the window doesn't try to write to a file it can't even read.

Category removal gets a progress callback taking (done, total) and returning whether to continue. The removal works through the sites in batches and reports after each one: for 2,500 sites that is 1000, 2000 and 2500. Stopping is all-or-nothing. Even a stop after the last batch has to roll everything back and return false, so the category, its sites and its log rows all stay. A stopped removal also mustn't leave an open transaction behind, or the next unrelated write and commit on the same connection would quietly carry the half-done deletes. The main window drives this through a background worker. It keeps the category popup steady while work runs, and it abandons and rolls back the work if the user quits. The site-command tests then need to wait for that work before they check the database.

The edge cases are about files the index can't be written to. If another program holds a write lock, `addReadingIndexes` should give up after a short busy timeout, return false, and leave the index missing. A read-only file should behave the same way. In both cases nothing is shown to the user, because a missing index only costs speed, never data. The row count and table count in the file must not change either way.

The old opening test has to become data-driven across three cases: writable, locked by another program, and read-only. Each case first checks that `OpenDB` now leaves the index count at 2. It then opens a separate connection with a 50 ms busy timeout. On it, the test checks that `readingIndexesMissing` is true before the call. It checks that `addReadingIndexes` succeeds only in the writable case, and that the index is still missing afterwards in the other two. Finally it checks 3 or 2 indexes, with `LogDateSiteID` first when it was added, and that no platform message was raised. The test needs `WriteLock` and a way to make the file read-only; I still need to check whether `TestEnvironment` already offers the latter.

The removal test seeds category 6 with 2,500 sites, two log days each, and runs three cases: no stop, a stop after the first batch, and a stop after the last batch. It checks the return value, the progress values heard, and the Category, Site and Log counts. It checks that no log row is left pointing at a missing site. Last, it does a plain `Update Settings` and `commit` on the same connection and checks that the site count is still what the case expects.